In the preview, a cell's liquid bar is drawn underneath its miniature, but the open-cell miniatures that should reveal their liquid are drawn fully opaque, so the liquid is hidden. Those miniatures need transparent (key-colour) areas so the liquid shows through, while the preview background stays solid.

The chara picture holds preview miniatures in the ATLAS_PREVIEW_TILE atlas and a background in ATLAS_PREVIEW_BACKGROUND. The preview draws a cell's liquid bar first and the miniature over it. Any miniature that should let the liquid show needs key-coloured pixels, and today the open cells apparently lack them, so the bar is covered. The generator for those miniatures needs a look: the interior of the open cells, at least codes 2 and 34, should be left as key colour rather than filled. The empty tile at code 0 and the background are the reference points, and I must not disturb them.

The test pins this down with KeyPixels counts. Tile 0 must stay at exactly 100 key pixels. Codes 2 and 34 must each have more than 30, which is loose enough to allow small shape tweaks. The preview background must have no key pixels at all, since it has to stay opaque behind everything.